When a rich-text box refuses a file, it always says the file is too large (8 MB), even for a small file that merely has too many characters, paragraphs, formats or pictures. Users are told the wrong reason. RTF that is costly to read is also accepted without limit: groups nested hundreds deep, and font names megabytes long, in files and in pasted fragments alike. Picture decoding can also hold far more memory than the picture it keeps, for example with progressive JPEGs, interlaced PNGs or headers that claim huge sizes. Refusals should name the limit that was passed. Nesting and font names need limits. The picture budget should count what a decode really holds, and tell the user how many pictures it left out.

Today every limit the reader enforces leads to the same refusal text, "ファイルが大きすぎます（8 MB まで）。". The file-limit test checks exactly that string for characters, raw Shift-JIS characters, paragraphs, formats and pictures. The message is wrong for most of those cases. A file of 40,000 CP932 kanji is far below 8 MB, yet it is refused because of the 32768-character limit, and the user is told it is too big. The refusal should carry the limit that was passed: "文字数が多すぎます（32768 文字まで）。", "段落が多すぎます（4096 段落まで）。", "書式が多すぎます（4096 種類まで）。" and "図やオブジェクトが多すぎます（256 個まで）。". The position stays -1 and the box stays unchanged.

The reader also has no bound on group depth or font-name length. The existing bad-input test feeds it a thousand open braces and expects it to read "x" safely. I want two new limits in the reader's limits: nesting to 256 levels and font names to 256 characters. Each gets its own message, "グループの入れ子が深すぎます（256 段まで）。" and "フォント名が長すぎます（256 文字まで）。". The font-name limit counts characters, not bytes, so a name in a charset-128 font is measured after decoding. The depth count includes the document's own outer group, so the file-limit case for nested groups goes up to DeepestGroups - 1 inner groups. Because of that, the thousand-deep cases in the bad-input test must shrink to 250 levels, which still reads. The unclosed variant then fails at position 258, that is 7 bytes of header, 250 braces and the "x".

These two limits should apply to every read, not only to a box held to the file limits. A fragment pasted with setSelRTF that nests 300 deep, or names a 4096-character font, must be refused with those messages and leave the box empty. The count limits are different: they belong to the file and stay tied to the file-limit setting. The other file's fileLimitsOf carries the same counts over to edits, so a typed character, a paragraph, a paste or a new format that would pass a limit is refused there with the same wording.

For pictures, the budget probably counts only the size a picture is kept at, which misses what the decoder holds on the way there. A progressive JPEG of 4096 by 4096 pixels in three colours holds 48 MB of coefficients. An interlaced PNG is decoded whole at its own size, so 4000 pixels at four bytes a pixel is 64 MB. A sequential JPEG that claims 30000 pixels would still be 3750 pixels wide after the decoder's one-eighth scaling. All of this can be estimated from the header before decoding starts, so the budget should charge it up front. A picture over budget becomes the 32 by 32 placeholder and is marked overBudget, but its bytes are kept and written back unchanged. The plain sequential JPEG and the non-interlaced PNG must still decode to 591 by 591, which is 25 mm at 600 dpi.

Pictures left out should be counted per box, and there should be a notice for the user. Ten 2000-pixel PNGs shown 60 mm wide decode at about 1417 pixels, around 8 MB each. Six fit the 48 MB budget and four are over, and the sixth is 1418 pixels wide. The notice text for four pictures should name the 48 MB budget and say that the data is saved as it came.

The tests should pin down the following. Each picture case must give the right size, flag, count and byte-for-byte round trip. Each limit must produce its exact message. The small CP932 file must name the character limit and not the file size. Pasted fragments must obey the nesting and font-name limits. The test file will need the reader's header for RtfLimits and the shared picture helpers for jpegOf, claimingSize and blankPng.